Two engines each keep their own copy of the code that grabs a 64-byte-aligned, line-padded, optionally zeroed block and throws std::bad_alloc on failure. The copies have already drifted in how they size and clear the block. One shared helper in the common aligned-memory header should serve both, so padding and zeroing behave the same everywhere.

Right now the weakest-link engine has a private zeroed, 64-byte-aligned array template, and the transitive-reduction BitRows class open-codes nearly the same thing: a max of one line and rows times stride times the word size, alignedAllocate at 64, a throw on null, and an optional memset. Only the bit-matrix version can skip zeroing. I want a single AlignedArray<T> next to AlignedFree. It takes an element count and a zeroed flag that defaults to true, since the weakest-link arrays always want zeroes. A count of zero still allocates one line, so get() is never null. It owns the block through unique_ptr with AlignedFree and offers const and non-const get().

The contract is that vector kernels may read a whole line past the last used element, so zeroing has to cover the bytes rounded up to a full line. That only holds if alignedAllocate really hands back whole lines for an unrounded size. I need to check that before relying on it, or round the request myself. The header also needs <cstring>, <memory> and <new>. Both engines then drop their local copies, and BitRows keeps its stride arithmetic and just passes rows times stride. Tests should check 64-byte alignment, zeroed contents through the padded tail, the zero-count case, and that zeroed=false still returns usable storage.